The meeting library view model repeats the same few lines in several setters. setTranscriptionError and setSummaryError each store the text for a meeting or drop the entry when there is no text. setSelectingTranscriptionConfiguration and setSummarizing each add a meeting ID to a set or take it out. These copies invite drift, and each new per-meeting flag or error map would add another. I want these setters to share that logic. Behaviour has to stay exactly as it is: the same change signals are emitted, and the same query refreshes happen.

Right now every per-meeting setter in MeetingLibraryViewModel does its own bookkeeping. The error setters take a MeetingID and a std::optional<std::string>. If the optional holds text, they move it into transcriptionErrors_ or summaryErrors_. If it is empty, they erase the key. The flag setters take a bool. They insert the ID into, or erase it from, selectingTranscriptionConfigurationMeetingIDs_ or summarizingMeetingIDs_. After that, each setter emits its own changed signal, and the two flag setters also call updateQueries(). Only the container operation is duplicated. The signals and query refreshes differ per setter.

The plan is two small function templates in the file's anonymous namespace, next to the existing assign helper. includeOrExclude takes any set-like container, an ID and a bool. putOrErase takes any map-like container, an ID and an optional string. I template them on the container instead of naming std::set or std::map. That way they work with whatever types the members actually are, and I don't have to check or tie them to concrete types. I keep emit and updateQueries at the call sites. Folding them into a helper would mean passing signals around, which hides the one thing that differs between setters.

Behaviour has to match exactly. The existing comment says adding or removing one entry always signals, even when nothing changed. So the helpers must not report whether anything changed, and the setters must not start skipping emits. In putOrErase I take the optional by value and the caller moves it in, so the string is still moved into the map rather than copied. Erasing an absent key, or inserting an existing one, stays a harmless no-op, as before. The bulk setters that replace whole maps use different logic and stay as they are.

No new behaviour means existing tests of the view model should simply keep passing. If coverage is thin, a useful test would:
- set and clear an error for one meeting and check that the map and the signal count both change;
- toggle summarizing and check that membership and the query update happen;
- clear an entry that doesn't exist and confirm a signal is still emitted.